An install that logs in as a user with no sudo rights fails with the generic "command failed" error, even when the password is correct. The user sees only "команда на сервере завершилась с ошибкой" plus sudo's text, and cannot tell this case apart from a real script failure. The installer should report this situation with its own error code and a Russian message saying the user has no sudo rights. The message should include what sudo said, so the user knows to fix sudoers or pick another account.

Today judge_privileged has a dedicated branch for only one sudo problem: a non-root user with no login password whose stderr mentions "password is required" gets SudoPasswordRequired. Otherwise a zero exit status passes, and any non-zero status becomes CommandFailed carrying error_tail of stderr. So when sudo rejects the user outright ("x is not in the sudoers file", "Sorry, user u may not run sudo on vm", "…is not allowed to execute … as root"), the outcome is the same CommandFailed as a broken script, and the distinct cause is lost.

I plan to add a SudoRefused kind to InstallError, carrying sudo's text. It gets the code INSTALL_SUDO_REFUSED and the message "у пользователя нет прав sudo: {}". In judge_privileged the check sits after the exit-status test and only for non-root shells, so a successful run is never reclassified, and root, which never goes through sudo, keeps CommandFailed. It sits after the password check too, so SudoPasswordRequired still wins when no password was given. The matching is a small substring check for the three English phrases, in a separate sudo_refused helper. I am matching sudo's wording rather than exit codes because sudo returns 1 for every failure. This is probably fragile under other locales, and the header comment should say the output is English.

The tests should cover the error table entry with the text filled in, and judge cases for each of the three phrases. Stderr should be trimmed the way error_tail does it. A root shell seeing the same wording must still get CommandFailed. A live install as the plain user should fail quickly with the new code on the upload step, and the sudoers text should appear in the event.